Trimming can silently produce a page that is no longer the same document as the original, and today nothing catches this before the file is overwritten. Users want an option, off by default, to check each trimmed result against its original and refuse to write any file that differs. The skipped-files list should then say why such a file was skipped and where it differs, in both Japanese and English.

The strings header holds every user-facing text as a Japanese/English pair. Skip reasons cover cases such as a file changed by another program, a file too large, or memory running out. Anything else falls back to TXT_SKIP_REASON_OTHER, which shows only the raw result name. A verification failure would land in that fallback and read as an opaque code. So I need a dedicated reason, "the check found the result differs", plus a two-slot format that joins the reason with the detail of where the difference is. The skipped-file formatting can then show that detail only for this code.

The detail text can contain newlines and tabs from the page excerpts. Since the skipped list is one tab-separated line per file, the formatter has to flatten those characters to spaces before filling the format. A test should pin that down, along with the plain reason when the detail is empty and the rule that other codes ignore any detail. The action options page also needs its texts: a new group title for run-time behaviour, a checkbox label with an &V accelerator, and a tooltip. The tooltip should say plainly that differing files are not written. The Japanese label must keep the accelerator in parentheses the way the neighbouring entries do, while the English one marks it inline.